The SSE2 conversion from a board to its square sets squeezes each movemask result through a 16-bit type before widening it into a SquareSet. That step adds nothing. It should go, with the planes staying bit-for-bit the same, since this conversion runs on every move-generation pass.

In boardSetsOf, the `top` lambda takes `_mm_movemask_epi8` of the shifted bytes, casts it to uint16_t and builds a SquareSet from it. Each result is then shifted by 16 * q into plane[0], plane[1] and so on. movemask over 16 bytes only ever sets the low 16 bits of its int result, and the rest are already zero. So narrowing to 16 bits changes no value. It probably costs an extra zero-extension on the way into the wider set. Casting to uint32_t instead keeps the value exact and avoids the 16-bit detour. I considered dropping the cast entirely, but I keep an unsigned cast so a signed int is never widened by sign extension.

I'll reword the comment to say the mask holds 16 bits with the rest zero, so the reason for the wider cast is plain. The resulting sets must not change. The test should be the existing agreement between the SSE2 path and the scalar conversion on random boards, including the crowded-pawn positions. It should check that every plane matches for all four 16-square quarters, especially the top quarter, which is shifted by 48.